The CLI tests each carry their own copy of the helper that runs the batch command in a work directory and collects its exit code, stdout and stderr. The copies are near-identical and can drift apart. The tests should share a single runner so that every test invokes and observes the command the same way.

In the sefaz command test, `run` builds a shell command. It changes into the work directory, calls `NIMBO_CLI_PATH` with the arguments and sends stderr to stderr.txt. It reads stdout through `popen`, maps the `pclose` status to an exit code (-1 if the process did not exit normally) and then reads the stderr file back. The demo command test holds the same `Outcome` struct and `run` function. Its only differences are `const` and a comment. I'll move both into one shared header, cli_run.h, under `nimbo::test`. Each test then pulls in `Outcome` and `run` with using-declarations, so the `run(work, args)` call sites stay the same. I'm choosing that over a namespace-wide using-directive so only these two names are brought in.

Once the helper is gone, this file no longer needs sys/wait.h, fstream or sstream, and those includes go. unistd.h and filesystem stay, since the fixture may still use them. The shared header needs those includes itself, plus `NIMBO_CLI_PATH` from the build. The build files probably need a look to be sure the header's directory is on the include path. The tests should pass as before, which shows the shared runner behaves the same.